The snapto text shortcut for plain ISO datetime lines handles only clock-multiple rules and the co-class day. Rounding to a weekday name, up or down, with or without next, still goes the slow general way. Stream rounding by weekday name should take the fast text path too and print the same text as the general path.

Today the weekday rule lives only in snapto_round_plan_rest. There, a file-local weekday_of_ymd computes the day of week, and an inline if/else works out the move. The move is 0 when the target equals the weekday and next is off. Otherwise it is the forward or backward distance, and a same-day next gives a full 7. Because weekday_of_ymd sits in an anonymous namespace in that source file and the move is written inline there, the shortcut header cannot reach them. So I am lifting them into this header as snapto_weekday_of_ymd and snapto_weekday_move, and the general path will call them as well. Sharing one function means the two paths cannot drift apart. Copying the arithmetic into the shortcut would invite a mismatch.

I am splitting the move into explicit cases: same day without next gives 0, same day with next gives ±7, then forward or backward by direction. This should match the old ternaries exactly. The move ranges from -7 to 7, so moved_date in the shortcut must grow from a ±1 carry to a ±7 step. Crossing a month or year boundary can then land on any day near either end of the month, not just the first or last. The day-of-week formula assumes the year is at least 1 after the March shift, which holds for the shortcut's range of 1601 to 4095. The fuzzer should add all fourteen weekday rules (seven names, up and down) and check byte equality against the general path. It should especially cover Monday–Sunday wraps, month and leap-February edges, and year 4095.